The pause schedule caps its hand-back margin at 50 ms. A terminal that draws sign pictures as sixel pixels can take around a tenth of a second per picture, so the margin cannot cover that and pauses run long. The cap should leave room for slow pixel pictures.

PauseSchedule learns a margin. It hands a pause back that much before the pause ends, never before the pause began, so the next picture can be built in time. Today kMostMargin is 50 ms. The comment I am adding says a sixel picture may take a tenth of a second, so the cap has to be much larger. I am raising it to 250 ms. I keep one cap for all modes rather than a margin per pixel protocol, because the schedule has only this one margin constant and the margin it learns already adapts below it.

The test for late chains changes with the cap. After the late picture at 600 ms, the margin jumps to the most there is. With a 100 ms pause, begin used to return 700 minus the margin. Now the margin is more than the pause, so the clamp applies and begin returns 600. The test should pin that down. I am moving ended to 600 and the key-wait send to 601 so the sequence stays consistent. That send must still wait for 700, the pause's end, and holding must be false after interrupt.